After the user chooses all bouquets, the window waits for the channel list to be written to the cache file before it shows the list. With big lists this makes the list appear late. The list should show first, with the file written afterwards. If saving fails, the list's status line should still say so, and the list and search should keep working. The tests must hold for this new order.

Today readAllChannels calls AllChannelsFile::save synchronously. If saving fails, it appends " The list could not be saved (…)." to the summary. Only then does it hand the channels and status to AllChannelsList, so the user waits on disk I/O. I plan to start the save in a separate saver object that reports back with the reading number and a failure text. The status first shows just the summary. When a failure arrives, the handler appends the same sentence to the current status. It does this only if the reading is still m_allChannelsRead, so a failure from an older reading cannot tag a newer list. I want to keep the wording the same so users see the same sentence as before. Copying channels into AllChannels in runs between markers is probably part of the same push for speed.

In the tests, the existing check that all_ch_e2.lst exists has to become QTRY_VERIFY, because the file now appears after the list does. The benchmark also has to wait for the file before the next round removes it. A new test creates a directory at the file's path, so the file cannot be written there. It then checks that the status eventually starts with "7 channels in 3 bouquets. The list could not be saved (". Last, it types "ert" into the search field and expects one visible item, to show the list still works.